The switch in parseCliOption does not follow the project's formatting style. The short case arms that only return or break are spread over two lines each. Collapse those single-statement arms onto one line to match the formatter's configuration and keep diffs clean. Behaviour should not change.

parseCliOption switches on the result of parseCliNumber. For Ok it returns true. For NotANumber it sets an error message naming the text and the option, then returns false. For OutOfRange it breaks out to the code after the switch, which works out whether the value was written in hex and reports the range. The Ok and OutOfRange arms each hold a single statement but are laid out across two lines. That probably differs from what the formatter produces when short case labels are allowed on one line, so running the formatter keeps reflowing them.

I'll put only those two arms on a single line. The NotANumber arm has two statements, so it stays multi-line. Control flow, return values and messages all stay the same, so no new test is needed. Existing tests for valid, malformed and out-of-range input should pass unchanged.